Several headers, sources and tests in the model layer do not match what the project's code formatter produces. The attribute-list macros pad their line-continuation backslashes out to a wider column than the entries need, and some short declarations are wrapped even though they fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

In the screen-scene header, the QV_SCREEN_SCENE_ATTRIBUTES X-macro lists its attributes one per line, each but the last ending in a continuation backslash. Those backslashes sit several columns further right than the longest entry needs. Under the alignment the formatter applies to escaped newlines, they should sit just past the longest line. Separately, the deletionThreshold() getter is spread over three lines (signature, return, closing brace). The forcedMovement() and levelSections() getters right next to it sit on one line each, and deletionThreshold() fits the column limit the same way. So the file is not what the formatter emits, probably because it was edited by hand, or formatted under other settings, after entries or members changed.

The fix is to run the formatter and accept its output, not to align things by hand. Hand alignment would drift again the next time someone adds or renames an attribute. I could also fence the macro blocks off from formatting, but that would leave them permanently hand-maintained and out of step with the rest of the code. Letting the tool own the layout keeps it stable.

The same drift shows up elsewhere, so those files need the same pass. QV_SCREEN_ATTRIBUTES in the base screen header and QV_LEVEL_SECTION_ATTRIBUTES in the level-section header have misaligned backslashes. In the level-section macro, one line already sits one column past the others, so the rest move out to meet it. The forKey declaration in the base screen header and its definition in the matching source file wrap their trailing parameters differently from how the formatter packs them. In the screen test, a range-for over an initializer list needs rewrapping. In the world test, a few long lambda entries and calls run over the limit or break in the wrong places. All of these are whitespace and line-break changes only.

The edge case that matters is inside the macros. Every continued line must still end with the backslash as its last character, with nothing after it. The final entry in each list, objectFrameState4 here, must keep no backslash, or the macro would run on into the blank line after it. Moving the backslashes leftward is harmless as long as the order and content of the X(...) entries stay exactly the same. The attribute names and display strings are what get registered and serialized, so any accidental edit there would be a real behaviour change. The joined getter has to stay within the column limit, and it still returns the same const reference to m_deletionThreshold.

Since nothing is meant to change in behaviour, the proof is that the build is clean and the existing suite passes unchanged. That includes the screen test, which looks screens up by key and creates and logs them, and the world test cases on connections reads and deep copy, whose bodies are only rewrapped. After the change, running the formatter over these files should report no differences. That is the property worth keeping, ideally with a format check so the drift does not come back.

I'll also glance at the other model headers using the same X-macro pattern. They probably have the same padded backslashes. I'll only include them if the formatter actually changes them, so the change stays purely mechanical.